The BMP writer in this file carries its own hand-rolled 24-bit BMP encoder: header, row padding and bottom-up byte order. The image codec library already knows how to read BMPs but has no way to write one, so this tool keeps a private copy that nothing else tests or can share. Writing BMPs should live next to the reader, cover 32-bit output as well as 24-bit, and be checked by a round-trip test. The 24-bit files this tool produces must stay byte-for-byte the same.

Right now WriteBmp24 fills a byte vector itself. It writes a 54-byte header (the "BM" magic, file size, a pixel offset of 54, a 40-byte info header, width, positive height, one plane, 24 bits and 2835 pixels per metre), pads each row to a multiple of four bytes, and stores the rows bottom-up in B, G, R order taken from each 0xAARRGGBB pixel. That logic belongs in the BMP codec, which already has DecodeBmp. I'm adding an encoder there that takes the bit depth, 24 or 32. At 32 bits it also writes the alpha byte. It reads whole scanlines instead of calling Pixel per pixel, and it does the row-size math in size_t so wide images don't overflow an int. WriteBmp24 then only calls that encoder with 24 and writes the bytes to the file, the same way it does now.

The 24-bit output has to match the current layout exactly, so I'm keeping the same header fields and the same padding. A test should check the total size against the padded row sizes. A width of 5 is a good case: 15 bytes of pixels pad up to 16 in a 24-bit row, while a 32-bit row is 20 bytes. The test should decode each file with DecodeBmp and compare every pixel. At 24 bits alpha comes back as 255, and at 32 bits it round-trips, which Was32Bit should report. Other places that write BMPs by hand probably deserve a look too.